The program needs an About box that behaves like a proper dialog, and the form code cannot support one yet. A form can only be shown modelessly. There is no way to show it modally, to wait for its OK button or close box, or to learn how it ended. A dialog-framed window can still be resized. A window cannot open centred on the screen or with a chosen control focused. Controls can only be aligned in the layout, not placed at fixed positions. The About box should block other windows while background work continues, and reopen where the user left it.

Today a form wraps a plain QWidget with a vertical layout and offers only Show, Visible and Close. SetBorderStyle sets dialog window flags, but it does not remember the style. SetClientSize always calls resize, so a dialog-framed window can still be stretched. Controls go in only through Align into the layout. Nothing can centre a window, focus a control at first showing, or run a window modally. A control also has no way to find its owning form, so it cannot report a result to it.

For modality I keep the QWidget rather than turn forms into QDialogs, because changing the window type would touch every form. Instead, ShowModal sets Qt::ApplicationModal, shows the window and runs a local QEventLoop with DialogExec. The other windows stop taking input, but events keep flowing, which matters because a lookup in progress must keep receiving. modalLoop_ points at that loop while it runs. SetModalResult with anything other than mrNone quits the loop and hides the window straight away, so it vanishes as the button is released. Afterwards ShowModal removes its filter, hides the window, resets modality to NonModal and returns modalResult_. The window is hidden, not destroyed, so it can be shown again.

The other way out is the close box, the system menu or Close(). All of these hide the window without a result. A small event filter installed only for the modal showing watches for a Hide event. It ignores spontaneous hides, which come from the window manager, for example on minimising. On any other hide it turns mrNone into mrCancel and quits the loop.

There are a few edge cases. Showing a window that is already visible makes no sense as a modal showing, so ShowModal throws. A result might be set while the window is being shown, so the loop only runs if the result is still mrNone and the window is still visible. To keep the dialog above the main window, I set the main form's window handle as its transient parent. I skip that when there is no main form, when this form is the main form, or when the main form has no handle yet.

The first showing needs its own steps, and they run once. Both Show and ShowModal run them, guarded by shownBefore_. The first is centring, which uses the frame margins after winId() creates a handle. If the window manager reports margins only later, the client area ends up centred instead of the frame, and I accept that. Because this runs once, later showings find the window where the user left it. The second step focuses the active control. SetBorderStyle now records borderStyle_, so SetClientSize can use setFixedSize for dialogs. Callers must therefore set the border style before the client size, and the existing forms probably need a look for that order. FormOf reads a property set on the window in the constructor, so a button can reach its form and set the modal result. The button code that uses it still needs checking. Put parents a control to the window at its own bounds, outside the layout.

Tests should pin down several things. A timer that calls SetModalResult(mrOk) makes ShowModal return mrOk with the window hidden afterwards. Closing the window during the showing yields mrCancel. Calling ShowModal on a visible window throws. A dialog-framed form cannot be resized away from its client size. FormOf returns the form for a nested child widget and null for null. A second showing is not recentred.